When the test that checks a reader only sees complete records while a writer appends fails, it takes down the whole test binary instead of reporting a failure. A bad record should be reported as an ordinary failure, with the other tests still running.

The reader loop in ReaderSeesOnlyCompleteRecordsWhileTheWriterAppends checks `Values()[102]` and `Frame()[299]` of each record with ASSERT_EQ. A failed ASSERT returns from the test body at once, while the `writer` thread may still be running. The thread object is then destroyed while still joinable, which calls std::terminate. So a single torn record aborts the run, and the real mismatch is hidden.

Switching to EXPECT_EQ inside the loop would avoid the early return, but it could log thousands of lines if many records are wrong. Instead I count mismatches in a local `wrong` and let the loop finish, so the reader keeps consuming up to `kRecords`. After `writer.join()` I check with EXPECT_EQ that `wrong` is 0. The test still pins down the same property: each record has its value at index 102 equal to its index, and its frame byte at index 299 equal to the low byte of its index. The only difference is that the thread is always joined before the test reports.